The batch tool always puts its working files (such as copied fonts) in the program's own folder. When it is installed somewhere the user cannot write to, the batch cannot run. Working files should stay next to the program when that folder is writable, and otherwise go to a per-user folder that exists and is writable.

At present the working folder is probably just the program folder, and copyFont writes into whatever folder it is given. That breaks under read-only install locations. I want one small function, WorkFolderFor, that takes the program folder and returns it if it can be written to. Otherwise it returns QStandardPaths' AppLocalDataLocation and creates that folder, because callers expect a usable directory. A folder that does not exist counts as not writable. I check writability on the real folder rather than hard-coding a platform rule, so portable installs keep their current behaviour. The callers that now pick the program folder directly still need a look, so that they go through this function.

The test should pin both branches. A fresh QTemporaryDir has to come back unchanged. A missing subfolder has to yield exactly the per-user location, and that location must exist as a directory afterwards. I enable QStandardPaths test mode so the test does not touch the real user data folder, and I switch it off again at the end.